The report benchmark only measures building a report and writing the full PDF. The preview no longer lays out and paints the whole document up front. It now paints only the pages in view, so what a user waits for on opening it is the layout plus the first page. The benchmark should report that time as well, with the page count, for each report kind. It must not leave extra files in the output directory.

Today `measure` builds the report and prints its build time and peak memory. It returns there when `buildOnly` is set. Otherwise it times `reports::writePdf` and prints the page count, output path, seconds and peak MB. The preview now lays out the report once and then paints pages on demand into images 794 pixels wide (A4 at 96 dpi). So the PDF time is no longer a fair proxy for how quickly a preview appears. I want a separate figure for "layout then first page", taken before the full PDF run and skipped in build-only mode like the rest.

To get it, I run the report's own `layOut` against a paint device set up with `reports::setPageLayout`. I use a `QPdfWriter` aimed at a scratch probe file in `pdfDir`, because layout needs a paged device with real metrics. Then I paint page 0 into a 794×1123 RGB32 image filled white. I set the image's dots per meter from the writer's logical DPI so fonts measure the same way, and I scale the painter by 794 over the writer's width, so this probably matches the preview's `pageImage` closely. The probe writer lives in its own block, so it is destroyed before the real PDF is written. I delete the probe file after `writePdf` with `QFile::remove`. The output line should name the report, the page count and the seconds to two decimals. That needs `QFile`, `QImage`, `QPainter` and `QPdfWriter` includes. One thing to check: a report that lays out to zero pages would make painting page 0 questionable.